Loading an RTF file always pays for a copy of its reading. The engine copies every part out of the load cache even when the file is read only once, and most files converted once are never read again. The first load of a file should hand its reading over without that copy. Repeated loads must still give identical results, and an edit made after one load must not leak into the next.

Today TLoadCache::Read parses the bytes, keeps the reading when its weight fits, and returns a const reference. ReadDocument passes that on, and AdoptLoaded runs CopyPartKeepingIds over all seven parts, Header through FooterLeft. A reading too heavy to keep already sits alone in FUncached, and even that one gets copied, although nobody else will look at it. I plan to keep a reading only from its second sighting on. The cache remembers a short list of size and qHash pairs for files it has read once, up to kMaxSeen. When a reading is not kept, Read reports own and returns it non-const, so AdoptLoaded can call SwapContent instead of copying. A hash that collides only means a file gets kept one read early, which is harmless.

The header declarations have to change to the non-const pointer, with the own out-parameter on ReadDocument and the take flag on AdoptLoaded. InsertDocument also reads through ReadDocument but only inserts from the reading, so it just passes own along. The FNextFieldId bump still has to run after a swap. A test should load the same file three times, editing in between, and check that the text and PDF match each time. This covers the first, swapped read against later copied ones, and should include a leading empty paragraph and a table, since those are likely to show differences between a swap and a copy.